Rotating text geometry reports trouble by throwing std::overflow_error out of RotatePoint. Worse, RotateGeometry turns segments in place, so a bad point part way through a drawing leaves some strokes turned and others not. If anything catches the exception and carries on, a half-turned drawing can reach the G-code writer.

Rotation failures should come back as ordinary return values with clear overflow messages, like the other font and G-code routines now do. A failed rotation must leave the caller's segment list exactly as it was. A distance that is too large should be reported as an overflow in its own right, not show up later as a non-finite coordinate.

Today RotatePoint works out the radius with Distance, adds the turned angle to PointAngle, wraps a negative theta once by kTwoPi, and builds the result. It checks only the final X and Y. If either is not finite it throws std::overflow_error with "Overflow: the angle is beyond the range of numbers". RotateGeometry walks the real segments and writes the turned Start and End straight back into the caller's list. Where a Start has the same bits as the previous End, it reuses the previous turned point. Because those writes happen in place, an exception from segment three leaves segments one and two already turned. The drawing is then neither the old one nor the new one.

The rest of the code is moving to Result and Status values. NextNumber, StringToGeometry, ComputeExtents and GeometryToGCode all hand back values that are truthy on success, so rotation should match. RotatePoint will return Result<Point3D>. RotateGeometry will return Status. The rotation pieces also seem to be leaving CHRLoader.h for a header of their own, font/Rotation.h. The tests will include that header.

For the messages, I want the distance case kept apart from the angle case. A point at 1e200 can already give a non-finite radius from Distance, so I check the radius first and report "Overflow: a distance is beyond the range of numbers". The check on the final X and Y stays, for an infinite angle, with its current text. I'll put the arithmetic in a helper in an unnamed namespace that returns a pointer to a static Failure, or null on success. RotatePoint wraps that helper, and the RotateGeometry loop can use it too.

For all-or-nothing behaviour, one option is to check every point first and then turn in place. That repeats all the trigonometry. Instead I turn into a copy of segments.Elements and swap it in only when every point has succeeded. Copying the vector can throw bad_alloc. Rather than let that escape past a function that now returns Status, I catch it and return "Out of memory: the text is too long to turn". The loop reads from the untouched source and writes into the copy. The Start-equals-previous-End shortcut must still compare against the source End, not the turned one. Only real segments are turned, and the spare trailing Segment{} is carried over unchanged by the copy. An empty list, meaning just the spare, still succeeds.

Callers need a look too. Whatever calls RotateGeometry, probably the layout or main flow, must check the Status and pass the failure on rather than relying on an exception. Any try/catch for overflow_error around rotation becomes dead. Existing tests call .Value() where they want the point.

The tests pin down several things. The quarter-turn results keep their tiny last-bit errors, such as about -3.83e-15 for X at 90 degrees, which shows the constants did not change. The centre stays put and Z becomes zero, and 720 degrees still agrees with 0. For overflow, the test checks both exact messages: a point at 1e200 gives the distance message and an infinite angle gives the angle message. RotateGeometry still gives the same results as RotatePoint and keeps the joins and the spare. A new test puts the overflowing segment last, after two good ones. It checks that the call fails with a description containing "Overflow" and that list.Elements is equal to the saved copy.